INT96 timestamps currently come back in microseconds, so the sub-microsecond part that Spark, Impala and similar writers store is silently dropped. They should be read as nanoseconds. A file may also hold an INT96 instant outside roughly 1677 to 2262, which 64-bit nanoseconds cannot represent. Such a file must still load: that whole column should then be read in microseconds rather than failing. Instants too far out even for microseconds should still be reported as an error.

Today readParquetColumns builds each column in one inline loop. It reserves file.rowCount entries and then decodes every row group, either appending nulls for Conversion::None or running a ChunkReader. The INT96 decoder computes days times microseconds per day plus nanosOfDay / 1000, so the nanoseconds are truncated away, and the plan gives INT96 columns TimeUnit::Micros. Changing the plan to Nanos and decoding into full nanoseconds fixes the precision. But a column has one unit, so a single far-out value can't be stored in nanoseconds while its neighbours are.

I can't know the range before decoding. So the decoder computes the value in 128 bits and throws a dedicated Int96OutOfRange when nanoseconds overflow. The reader catches it for that column only and decodes the column again from the start, using a copy of the plan with physical.int96AsMicros set and the unit switched to Micros. Rescaling the values already decoded inside the same pass would tangle ChunkReader and ColumnFiller, and re-reading costs only the rare affected files. That means pulling the per-column loop into a readColumn helper so it can run twice. In micros mode the division must floor, because pre-epoch values are negative. If even microseconds overflow, the decoder throws a plain Exception instead, so the retry never loops. While extracting the helper I also cap the reserve at dataEnd * 8, since rowCount comes from metadata and may be absurdly large. It is only a capacity hint.

Tests should check that nanoseconds round-trip exactly. They should check that a year-1500 or year-3000 value turns just that column into microseconds while the other columns are unaffected. A negative instant with a sub-microsecond part should floor correctly.